When Tarn installs itself for the current user, it writes its MIME type and desktop entry into the user's data folders. The desktop keeps reading stale caches, though, so .aeh files are not recognised and Tarn does not show up as a program until those caches are rebuilt. After a successful install this should work straight away.

In FormShow, once the user-level install returns without an error, the code only reports the files it wrote. The desktop does not read the MIME definitions and .desktop files directly. It reads caches built from them, and nothing rebuilds those caches. I want to refresh the two relevant caches under UserDataHome(): the "mime" folder with update-mime-database and the "applications" folder with update-desktop-database. These tools are not installed on every system, so I look each one up with QStandardPaths::findExecutable and skip it if it is missing. A missing tool should not turn a good install into an error. I run them with QProcess::execute, which blocks, so the success report appears only after the caches are fresh.

I keep this in the success branch only. On error nothing is refreshed. I pass the folder as a QString via PathToQString, so paths with non-Latin characters should be fine. I ignore the tools' exit codes because the files are already written and the report still holds. For testing, the useful thing to pin down is that an install with neither tool on PATH still produces the same report. Checking the actual process calls would probably need an injectable runner.